Today the parameter editor gives the user no way to tell why a value is odd: whether the key is absent from the file, its block is missing, a choice or unit is not in the list, a number does not parse, or a value was not stored. A default is also applied silently. The built-in message table needs translatable texts for these cases, so the editor can show a note beside the value and present a default as a hint only.

The built-in table from NLS_Specifique::GetDefaultValues now holds 65 keys. They run in a fixed order, and the last one is MessageEditorNotStarted at position 65. The tests in TestNlsSpecifique pin each key's position and its argument count, as counted by NLS_Support::argumentCount, and they also check the total. The display rework needs eight new keys, appended after the existing ones: MessageNotInFile and MessageNoKey with no argument, and MessageNoBlock, MessageChoiceNotListed, MessageUnitNotListed, MessageNotANumber, MessageNotStored and MessageDefaultHint with one argument each. Appending keeps every existing position stable, so translation files keyed by order or name keep working, and the table grows to 73.

In this test file I add one data row for each new key, giving its position and argument count. I also raise the count to 73 in keysInOrderWithArgumentCounts and in eachCallMakesANewTable. The test pins the order, the total and the number of placeholders in each default text, because a wrong argument count would break substitution when the note is built. The CLI test should stop hard-coding a number and ask the built-in table for its size, so it does not break again. Its last expected line becomes MessageDefaultHint. The German shipped translations probably need the new keys too, and that still needs a look.